When a linked action changes, its change notice re-applies Caption, Enabled, Hint, Visible and OnExecute to every control. This overwrites a caption or OnClick the control set for itself. Meanwhile a button whose glyph came from the action keeps the old image after the action's ImageIndex changes. Controls should keep their own values, keep following what they share with the action, and refresh glyphs taken from it.

Today DoActionChange calls ActionChange(sender, false) for every change notice from the action. With checkDefaults false, TControl::ActionChange copies the caption, enabled state, hint, visibility and OnExecute over unconditionally, clobbering any value the control set itself. Passing checkDefaults true instead would not help. It still copies a caption that is empty or equals the name, and it cannot tell a value the control chose from one it merely inherited. The link's setters already pass each new value on wherever the control still shows the action's, so the notice should only handle what lies beyond them. I'll have DoActionChange set a flag for the duration of the call and expose it through InActionNotice(). With the flag set, the base ActionChange only re-copies OnExecute when FOnClickFromAction says OnClick came from the action.

ActionChange may free the control or throw, so the flag is cleared through an alive check on FLifeToken, on both the normal path and the rethrow. Subclasses need the query: buttons must retake the image when their glyph was drawn from the action. That means remembering this in a glyph-from-action marker that SetGlyph clears. TRxSpeedButton should also stop forcing Down from Checked during the notice, since its check link handles that. Tests should pin down that the notice comes after the value is stored and before OnChange, that an unchanged value sends no notice, that an own caption and OnClick survive, and that the control or action can be freed inside the notice.